Text that comes from a config file, the tracker or a file name is escaped before it reaches the terminal, but only for control characters and malformed bytes. Characters that do not show on screen still pass untouched: a soft hyphen in a callsign, a right-to-left override in a file name, a tag character. A diff or decode can then look identical while the bytes differ, or a line can be visually reordered. Every hidden character should be made visible by its code, and the tracker's Latin-1 texts should be treated as Latin-1.

Today escapedControls walks the text with takeUtf8. It writes \xNN for C0 controls, DEL, the C1 range 0x80 to 0x9F and any byte that is not well-formed UTF-8. Every other character passes, so U+00AD, U+202E and the tag characters reach the terminal unchanged. The function also assumes UTF-8. A Latin-1 comment from the tracker is probably converted to UTF-8 before it is escaped, which is why the current test expects é as C3 A9.

I want one definition of "hidden" shared with the GUI, which also needs to mark these characters. So I'll take it from common/hidden_characters.h: a character is escaped when hiddenCharacterName knows it. A TextCharacters walker decodes according to a TextBytes argument, so a Latin-1 byte is read as the character of that code and passes as its original byte. To make that possible, TextBytes moves from the JSON header into utf8.h, and jsonString's comment takes over the description. C0, DEL and undecodable bytes keep the \xNN form per byte. Everything else hidden is written as \u plus its code from codePointName, with \u{...} above U+FFFF so the escape stays unambiguous. The `kept` exception still applies only to one-byte characters such as "\n". The escapes are printable ASCII, so escaping output a second time leaves it unchanged. SendPreview's comment should say that its texts are escaped this way.

Tests should pin these cases down. A decoded comment containing ESC, a soft hyphen, é and a Latin-1 0x9B should show \x1B, \u00AD, é as UTF-8 and \u009B, and no raw ESC may appear. A diff of a file whose name contains U+202E should show \u202E in the path. A callsign containing 0xAD should show \u00AD.